When a user logs off, the slot's object list still holds private objects, both token and session ones, with their values in memory until everything is finalized. A log-off should end those values. Afterwards, a handle that named one of them should answer as if a login were needed, not as an unknown handle.

Today the slot object list can only delete everything (DeleteAll), remove one listed object, or drop session objects by session. Logoff stops the timer, wipes the PIN cache and tells the store. It leaves the private objects in the map. I want a DeletePrivate on the list that erases and deletes each object whose IsPrivate holds. Deleting the object wipes the values in its attributes. DeletePrivate also records, in a std::map from handle to whether the object was on the token, which handles it dropped.

I keep that record rather than just deleting because DestroyObject should return CKR_USER_NOT_LOGGED_IN for those handles, and CKR_SESSION_READ_ONLY for a token one under a read-only session, instead of CKR_OBJECT_HANDLE_INVALID. WasDeletedPrivate must say false once a handle is listed again, since a token object comes back with the next login. The record clears on the next DeletePrivate and on DeleteAll.

On the slot side, a log-off inside a nested hold has to defer the deletion to the outermost Unlock, because the holder may still be using the objects. It must skip the deletion if the user logged in again before that.

Tests need to pin down several things:
- public objects survive;
- objects are deleted only when the outer hold ends;
- a login within the hold keeps the objects;
- the two DestroyObject return codes, plus CKR_OBJECT_HANDLE_INVALID for a handle that was never used;
- DropAllObjects empties the list.